The undocumented-parcels list, the owner list and the treasury list screens have no way to print. Users who look up a person on these screens cannot get the matching printed report, so they have to go elsewhere in the application to produce it. Each of these screens needs a "Yazdır" (Print) button on its toolbar. It should print the report for the person currently selected. On the treasury screen, the printout should also follow the chosen owner filter and carry a fitting title. When nothing is selected, pressing the button should do nothing.

Today `ListScreenBase::makeToolbar` builds a `QToolBar`, optionally with an extra widget, and returns it as a `QWidget*`. The three screens `ListScreen`, `OwnerListScreen` and `TreasuryListScreen` each add that toolbar straight into their vertical layout. They never keep a handle to it, so nothing can be appended later. The report machinery exists elsewhere: `openListReport`, `reports::ListReportOptions`, `reports::OwnerFilter` and `reports::treasuryTitle`. The screens just never call into it, which is why there is no print path from these lists.

I'll add one helper on the base class, `addPrintAction`. It takes the toolbar widget and a callable, casts the widget back to `QToolBar`, and adds an action labelled "Yazdır" with a plain-ASCII object name "Yazdir" so tests can find it. The trigger is routed through `m_main.guarded(print)`. That way a failure in report generation is handled the same way as other guarded main-window operations, probably shown to the user instead of escaping the slot. A shared helper keeps the label, object name and error handling consistent across all three screens. I don't want to teach `makeToolbar` about printing, because its signature would grow and callers that don't print would pay for it. If the cast fails, the helper simply returns, so it does nothing on anything that isn't a toolbar.

Each screen then keeps the toolbar in a local, adds it to the layout as before, and passes a lambda. `ListScreen` is generic: it is built from a list of views, and only the undocumented-parcels view has a report. So I attach the action only when the first view's key is "belgesiz", and it opens "REPBELGESIZ" for the current row's `KISI_ID` in `m_set`. `OwnerListScreen` opens "REPMALIK" for the current person in `m_people`. `TreasuryListScreen` opens "RPMALIYE". It also sets `ownerFilter` from `m_filter->checkedId()` and builds the title with `treasuryTitle` from `AD`, `SOYAD` and that filter.

The main edge case is an empty dataset. Every lambda returns early when `isEmpty()` is true, so no report opens for a missing person. The button group may have no checked button, in which case `checkedId()` is -1. I clamp with `std::max(0, …)` before casting to `OwnerFilter` so an out-of-range enum value never reaches the report. The lambdas capture `this` and read the current row when they fire, not when they are built, so the report follows the current selection. On `ListScreen` with several views, the decision rests only on the first view's key, set once at construction. That probably matches how `m_set` is initialised from the first view, but it is worth checking that switching views can't leave the action pointing at the wrong report. The include for `reports/ReportScreens.h` must come in, and the header for `ListScreenBase` needs the new declaration, plus `<functional>` if it isn't already pulled in.

Tests should locate the action by its object name "Yazdir". On the owner and treasury screens, and on a "belgesiz" list, it should be present. On other list views it should be absent. Triggering it with an empty dataset should open nothing. With a selected person, the report key and `personId` should match, and on the treasury screen the filter and title should match the checked radio button.